When two desks work against the same database server and both change the same purchase ticket or the same producer, the second desk has no clear and dependable outcome. It should be refused at once with the usual modification error (Hiba95 for the ticket header, Hiba53 for the producer) instead of waiting on the other desk. Its typed input must stay on the open form, none of it may be written, and pressing OK again must save once the other desk has finished. A ticket list opened again should also show what another desk has since committed.

The save paths for a ticket change (TForm9 in "Felvásárlási jegy módositás" mode) and a producer change (TForm5 in "Őstermelő módositás" mode) end in an UPDATE of fjfej and of ostermelo. When that UPDATE fails, the user sees "Hiba95: Módositás, UPDATE a Fjegy fejben " or "Hiba53: Módositás, Update a östermelöben ". I still need to look at how the transactions behind these forms are started and what the OK handlers do after an error. I suspect the transaction uses wait lock resolution, so a row that another attachment has changed but not committed stalls the desk until that attachment ends. If so, the error message is never what the user sees. It is also possible that the form closes, or that earlier statements of the same save stay in the transaction and get committed later.

What I want is a nowait write. A conflicting update should fail straight away, and the failure should cancel everything this save has written so far. The form stays visible with its fields untouched, so the user can simply press OK again. I could instead lock the row first with a SELECT ... WITH LOCK, or rely on a lock timeout. A timeout still freezes the desk for a while. A pre-lock adds a second round trip and still needs the same rollback handling. Letting the engine refuse the write at once, and treating that as an ordinary recoverable error, fits the existing HibaNN reporting best.

The main edge case is what is left after the failure. A ticket save probably touches more than the header. If any part was written before the header conflict, it has to be undone, and the connection must be in a clean state so that a second OK starts a fresh transaction and succeeds. The same holds for the producer form. A second point is visibility. If the list query for ZQ10 keeps reading inside a long-lived snapshot, a commit from another desk stays invisible even after the list is reopened. TForm8::openList probably has to re-read in a new transaction, or in a read-committed one, so the reopened list shows current data.

The tests belong with the existing server tests, because they need a real Firebird server and a second attachment. The fixture's startOnServer and server->databaseName give me the database path. A separate Database object acts as the other desk: it attaches, runs an UPDATE without committing, and later rolls back or commits. If that helper does not yet offer attach, execute, rollback, commit and detach, it has to gain them. For the producer test I need the producer entry and producer list headers, for TForm5 and TForm4::reload.

For the ticket, the test opens the list, takes the first row's number and ID_FjFej, and has the other desk update f_megj on that row. It then edits F_MEGJ on the change form and presses OK. I expect exactly the Hiba95 message, a form that is still visible and still holds "ez az asztal", and a database value that is not "ez az asztal". After the other desk rolls back, a second OK gives no messages, closes the form, and leaves "ez az asztal" stored against that ticket number. Then the other desk updates the last ticket and commits. Reopening the list must locate that ID and show "masik asztal".

The producer test follows the same pattern on ostermelo.o_nev. The other desk's uncommitted update blocks the first OK with Hiba53 and the typed "Ez Az Asztal" stays in O_NEV. After the rollback, a second OK succeeds with no messages and the new name is stored. Together these tests fix the three promises: an immediate refusal, no partial write with the input kept, and a successful retry.